The board is redrawn as one whole off-screen image. Even adding one rail repaints through that single picture, and the screen view is always aliased. We want the board drawn in tiles, with only the tiles a change touches redrawn. A tile must show exactly the pixels a full redraw would produce, so seams never show. We also want an optional smooth (anti-aliased) look for the board. Printed and PDF output should always be smooth.

Right now the painter-backed surface draws in its own coordinates starting at 0,0. Clear fills the rectangle from 0,0 to PixelWidth by PixelHeight. The image surface switches antialiasing off every time its painter begins, and ForgetPainterState only marks the pen invalid. To draw a tile, I want to draw in the whole board's pixel coordinates and move the result by whole pixels only. Scaling or translating by fractions would step lines from a different start and miss the full picture's pixels by one. So the base Surface gets a pixel origin, a clip, and a partial clear. The painter surface implements the origin as a world transform translating by minus the origin. Clear, FillWhite and PutImage then work in whole-picture coordinates, so they offset their rectangles by the origin.

The origin and the smoothing flag must survive a painter restart. The image surface's Painter() should reapply both after begin, and ForgetPainterState moves out of line. Smoothing becomes a stored flag that the painter reads instead of a hard-coded false. Print painting sets its own hints because paper ignores the board setting. The recording test surface should log origin and clip calls. The main window test should check that redrawing only the touched tiles gives an image equal to dropping all tiles and redrawing everything.